When the calculator refuses a key partway through the typed keys, the command line says nothing about it. The refusal is dropped, the run carries on, and the exit status does not reflect it, so a script cannot tell that part of its input was ignored. A refused key should be reported on standard error: which key it was (its position in the text and the character typed) and the calculator's reason. Further refusals should be counted rather than listed. Any refusal should make the exit status 1, and the help text's exit-status description should say so.

Today `KeysOf` turns the text into a plain vector of `calculator::keys::Key`. Every character is checked before anything runs, and anything that is not a key is rejected through `Refuse`, which is the usage-error path behind status 2. `Run` then feeds each key to `core.KeyDown` and passes the outcome to `report`. As far as I can tell, `report` only looks at whether the calculator showed a message. It ignores `outcome.refused`, so a key the calculator turns down leaves no trace on stderr or in the status.

The cause has two parts. The refusal is never read, and by the time the keys run, nothing remembers where each key came from. So `KeysOf` has to keep, for each key, its 1-based character position (the `character` counter it already keeps for the error text) and the character typed. I still need to check that `character` already holds the 1-based count at the point of the push and is not incremented afterwards. A key is only produced when `length == 1`, so storing the typed byte as a single `char` is enough.

I can't reuse `Refuse` for this, even though the code suggests it. A refusal depends on calculator state and is only known mid-run. Aborting would also throw away the display the user still expects on stdout. Printing a line for every refused key would be noisy when one mistake sets off several more. So I keep going and remember only the first refusal with its reason. After the loop I write one line to std::cerr: "spanwright: key N ('c') refused: why". If there were more refusals, I add "(and K more key(s) refused)", with "key" singular when K is 1. Then I set `status` to `kMessages`. That matches the existing status 1 meaning, so the help text changes from "showed a message" to "showed a message or refused a key". The output is still printed afterwards, and a failed write still returns `kNoOutput`, so status 3 still wins.

Edge cases: a refusal on the very first key. A refusal that also carries a message, which `report` still sees, so both paths are covered. Multi-byte UTF-8 earlier in the text, where the position has to count characters, not bytes. No refusals at all, where stderr stays quiet and the status is whatever `report` produced.

Tests should pin the exact stderr line for one refusal and for several, including the singular and plural "more key(s)" wording. They should check that the position is 1-based and counts characters after a multi-byte character. They should confirm exit status 1 with stdout still holding the display, and that a failed write still gives 3.